The key screen that decides, before any pattern is compiled, whether a dictionary key can match the subject rules out fewer keys than it could. For a sequence it remembers only the single most selective part. A key with two literal stretches separated by something it cannot read therefore passes the screen whenever the better stretch alone occurs, even if the other is missing. Every part of a sequence must occur, so the screen should check all of them, within a small bound. Keys that cannot match should be rejected without the cost of a real search, and every verdict must stay correct.

Today a `Requirement` is one group of needles. A count of -1 means nothing is demanded, and an `exact` flag says the part matches every subject holding any of the needles. `ScreenSequence` walks the parts and keeps only the best one by `IsBetter`: the longest shortest needle, then the fewest needles. `ScreenAlternation` concatenates the branch needles and gives up once they would pass `kMaxNeedles`. `JudgeKey` then answers `KeyNoMatch` only when none of the needles occurs. That is sound, but it throws away everything a sequence demands except its best part. The other runs and sets are just as mandatory and could reject the subject.

I want a requirement to be a conjunction of clauses, each clause being "one of these needles occurs". A sequence adds the clauses of every part, since all parts must match. To keep the structure fixed-size I cap the clauses at four. When the list is full, a new clause replaces the least selective one only if it is better, so the sequence keeps its most selective sets. The set lexer can no longer store its members in a `Requirement`, so it gets a plain member array and count. A small helper builds a one-clause requirement for characters, runs and sets.

Alternation is the hard part. A disjunction of conjunctions would have to be expanded into a product of clauses, which grows fast and does not fit the cap. Instead each branch contributes its single most selective clause, and those clauses are unioned into one. This is still sound, because any branch that matches satisfies its own best clause. If any branch demands nothing, or the union would pass `kMaxNeedles`, the alternation demands nothing. All remaining branches must still be read so the lexer leaves the tokens where the parser would. A lone sequence with no "|" is returned unchanged, keeping all its clauses.

Exactness needs more care now. A sequence is exact only when it has one part, that part is exact, and exactly one clause results. The old test on item count alone is no longer enough once a part can carry several clauses. A quantifier allowing zero repetitions clears the clauses. The other quantifier keeps them but drops exactness, as before. An alternation is exact only if every branch was. An empty sequence yields no clauses, so `JudgeKey` answers `KeySearch`. As before, a stray ")" still prevents a `KeyMatch`.

`JudgeKey` has to test every clause. If any clause has none of its needles in the subject, the answer is `KeyNoMatch`. Only when all clauses hold does it return `KeyMatch` for an exact key or `KeySearch` otherwise. Keys that give up, or that demand nothing, still go to `KeySearch`. I should check whether callers depend on the old `count` field outside this file; probably nothing does, since it lives in an anonymous namespace.

Tests should pin several cases. A key with two literal runs around an opaque construct should give `KeyNoMatch` when the subject holds only the longer run, and `KeySearch` when it holds both. An alternation whose branches each carry several clauses should reject a subject lacking each branch's best clause. Single characters and sets should still give `KeyMatch`. A sequence with more than four parts should keep the longer needles, and a branch demanding nothing should disable screening for the whole alternation. The dictionary lookup tests over in-memory texts should also show that pooled answers are unchanged for keys that really match.